The installed program cannot find the driver installer: it only looks beside the executable, while an installed build keeps its data in a separate data folder. Port watching has problems too. A tick that fires during a connect can move the port selection, so another port gets recorded as the connection's. A link whose device has hung up is not dropped unless the port list itself changes. After a tick that leaves the combo box as it was, the stored port names no longer match it. All of this should work reliably.

DriverCheck builds the installer path from the directory of options_.programPath. That works in a build tree, but an installed binary sits in bin while its data lives elsewhere. The data folder is now resolved in one shared place, and the language modules and map windows already use it, so I will get the installer location from that same helper rather than keep a second rule here. PortWatch has three faults. First, it probably runs during a connect because the connect pumps events while it waits. The connect has opened the selected port, and a tick now can change selectedPort, so I will return early while a connecting_ flag is set and let the next tick after the connect compare the list again. Second, a hung-up link is missed when the port names stay the same. I will compute linkGone from state_.Comm()->HungUp(), only when we were linked and a Comm exists, and pass it to WatchPorts. WatchPorts then forces a disconnect without changing how it follows the list. Third, state_.portNames is overwritten even when the outcome does not refill the list. That leaves selectedPort and the connection's index pointing into names the combo does not show.

When there is no refill, I will restore the previous names so the change is seen again at the next tick. ConnectProcedure has to set and clear the flag around Connect. Tests should cover these cases. WatchPorts with an unchanged list and linkGone set must report a disconnect. With linkGone clear, the outcome must stay as before. The installer path of an installed layout must resolve into its data folder.